When I back up with a date and time in the file name (-d), an interrupted run cannot be resumed. The next dated run gets a new name, so it never finds the journal of pages the first run kept. It starts over and leaves the old journal behind. A dated run should continue the interrupted dated run of the same blog, and it should say so.

Today a full run (incremental empty) places a PageJournal on the target and resumes from whatever journal sits at that path. With addDateTime the target name carries the moment of the run. A second run therefore computes a different target, and its journal starts empty. The earlier run's ".xml.partial" stays in the folder unused. The fix is to adopt the earlier journal before the journal is emplaced. A helper taking target and options.address can look for an interrupted dated journal of the same blog, move it onto the new target, and return its earlier name so the console can report it. I would rather do this than change how dated names are built, because the date in the name is the point of -d.

Edge cases matter. Journals of other blogs in the same folder must be left alone, so the match has to be on the address prefix. The journal's locks have to travel with it, and a journal whose first run is still alive probably must not be taken. A test should kill a slow dated run, then run again. It should check the "Continuing an interrupted backup" count, that page requests pick up from the kept pages, and that one file remains, equal to an undated full save. It should also check that the other blog's journal survives.